Today the only way to turn what the composer holds into a complete outgoing message is buried inside the send job, and it always demands at least one valid recipient in To or Cc. Saving a draft to a Drafts mailbox on the IMAP server needs the same message: sender, subject, reply headers, inline images, attachments. But a draft often has no recipients yet. The message building should be reusable outside the send job and should allow a draft to be built without recipients. Sending must behave exactly as before, including every error it reports.

Right now buildMessage sits in an anonymous namespace and fills a SendJob::Built. It sets the sender's name and address and fails with a Settings error if the account address is not one plain address. It then copies To, Cc, Subject, In-Reply-To and References and sets the charset to UTF-8. It fails with a Composition error when recipientAddresses() comes back empty. After that it embeds the inline images and attaches each file through MessageFiles::takenFile, and it fails with an Unreadable error naming any file it cannot read. Each failure writes b.result and returns early. Because of that shape, only the send job can use it, and the recipient check always applies.

I want to move the body into a free function, buildOutgoingMessage, declared in the header in namespace qv. It takes the composed message, a draft flag and the OutgoingMessage to fill, and returns a MailResult. The early returns become plain returns of the failure, with MailResult::success() at the end. buildMessage stays in the anonymous namespace as a thin wrapper that passes false and stores the result in b.result, so the send path keeps its checks and messages unchanged. I could split out a separate draft builder instead, but that would duplicate the image and attachment handling. A flag keeps a single path.

The draft flag relaxes only the recipient check. An empty sender address still fails, because a draft kept in Drafts still needs a From. Unreadable attachments and image failures still fail too, since a draft missing its files would be misleading. The function reads files and parses HTML, so the header comment has to say it belongs off the window's thread.

Callers that store drafts on the server, like the draft store and the replay work, will probably call this with true. Tests should pin down that a draft with empty To and Cc builds successfully. They should also check that a send with no recipients still gets the Composition failure text, and that a missing attachment fails with the same Unreadable message in both modes.